The scan list reader rejects networks that the module reports in its ordinary wording. A row gets dropped if it has a blank after a comma before the BSSID or the security, a security of two words such as "WPA2 PSK", or extra fields the module prints after the security, such as a cipher or a mode. Those networks should be listed, with the SSID kept whole. An SSID that contains another network's row must still never be listed as that other network. Garbled rows and control characters in the security should still be refused with a clear reason.

Today ReadRow takes the row from its right-hand end. It peels off exactly four comma-separated fields: security, RSSI, channel and BSSID. Everything to their left is the SSID, commas included. That rule is what keeps a name from passing for another network's fields. But it also ties the security to the very last field. A row like "A,…,-50,WPA2-PSK,AES,11n" therefore reads "AES" as the RSSI and "WPA2-PSK" as the channel, and fails with "its RSSI is no number". IsSecurity accepts only characters strictly above a blank, so "WPA2 PSK" and " NONE" fail as "its security is no word". A blank before the BSSID probably fails IsBssid as well. The existing data rows pin the first two refusals as wanted behaviour, and they are exactly what the module produces.

I want to split the whole row at its commas once, remembering where each field starts. Then the BSSID is the last BSSID-shaped field that still has at least three fields after it. The SSID is the row text before that field's start. Channel, RSSI and security follow it. Whatever comes after the security is the module's own, and I cap it at FixedFields − 1, that is three fields. I name that cap ModuleFieldsMax and make both constants size_t so they compare cleanly with vector sizes.

The cap is the point of the design. An SSID like "Quay,02:1a:7e:10:00:09,1,-9,NONE" holds a complete open network. If the real network's own fields fail to read, for example an RSSI written "-82dBm" or a BSSID with dashes, a looser reader could settle on the embedded BSSID. It would then treat the real fields as extras. Those real fields number four, one more than the cap allows, so that fallback is refused with "more fields after its security than a module adds". When the real BSSID is found but its RSSI fails, the refusal is "its RSSI is no number", and the embedded row is not tried. I reject the simpler ideas the code suggests: taking the first BSSID from the left, or letting the security swallow everything to the end. Both let a crafted name decide which network is listed.

IsSecurity widens to accept the blank itself, so any printable text passes, but an escape sequence like "WPA2\x1b[2J" is still refused. Fields need their surrounding blanks tolerated: " 0C:80:…:02 " must read as a BSSID and " WPA2-PSK " as "WPA2-PSK". The SSID keeps its own blanks, so "Dock " stays "Dock ". A trailing empty field, as in "NONE,", counts as one module field and is harmless. "Fewer than five fields" stays the message for short rows, and an empty security still fails as no word.

Tests should pin the accepted forms: blanks after every comma, a two-word security, and one or two module fields including an empty one. They should also pin that a name holding a row, followed by a real row with one extra field, lists the real BSSID with the full embedded text as its SSID. On the refusal side I replace the two old cases with the RSSI-in-another-form and BSSID-in-another-form rows and a control-character security. Each one carries the reason it is refused.

The three-field ceiling is a guess at what modules print. It should be looked at again if a firmware appends more.